The dispatcher thread wakes every 50 ms even when the port is idle, burning CPU and limiting timer triggers to that granularity. It should sleep until something is actually due. Then configuration calls must still take effect at once: lowering the available-bytes threshold, arming a timer or status trigger, or restoring saved triggers should fire any trigger that is already due, without waiting for new device activity.

Today `RunDispThread` waits on `commEventReady_` for at most 50 ms, so any change the application makes is noticed within that interval anyway. `SetAvailThreshold`, `ArmTimerTrigger`, `ArmStatusTrigger` and `RestoreTriggers` rely on that. Once the wait lasts until the next active timer (up to the long idle limit), those paths can leave a trigger due with nobody looking. A threshold lowered below the bytes already in the ring, a timer armed to expire before the current sleep ends, a status trigger armed while its condition already holds, and a snapshot restored after reopen would all be missed until some unrelated device event arrives. Each of them therefore has to wake the dispatcher. `ArmStatusTrigger` only wakes it when activating, since a disarm makes nothing due.

I don't signal the event unconditionally. These calls often come from inside a handler while a delivery is running. The dispatcher already looks at every trigger again before it sleeps, so a wake then would only buy an extra pass. A helper called under `stateLock_` checks `dispatchInProgress_` and wakes only outside a delivery. The same wake is needed elsewhere too: in `SendBlock` for an armed output-sent trigger, in `StopThreads`, and when the device-event thread ends. With a controllable clock, tests should check four things. A lowered threshold fires on data already waiting. A short timer fires at its due time rather than at the sleep limit. An already-true status condition fires right after arming. Arming from inside a handler still gets delivered.